Taking in an announced device does all of its work on the thread that owns the device list. That includes forming the row's texts and reading the sort keys from them, so large bursts hold that thread longer than needed. The row should be made ready on any thread, leaving the owner only the placing of it.

Today TakeInAnnouncement in the intake header's implementation does everything on the list's side. It forms the cells into FormedTexts, calls DeleteRowByMac with the MacAddress, checks HasRowWithIp, and calls InsertRow with the cells and a heardOn pointer. InsertRow then copies the cells and parses the IP, MAC and serial sort keys from text. All of that runs on the owning thread. The cells borrow from FormedTexts, which lives only for the call, and heardOn points into the announcement, so none of it can be carried across threads as is. I am splitting the work. PrepareRow builds a self-contained row with owned texts, a copied optional interface and precomputed keys. That is DeviceList's private ListedRow made public as PreparedRow. A TakeInAnnouncement overload consumes it, and it deletes by MAC text because no MacAddress survives.

The header must now include device_list.h instead of forward-declaring DeviceList and NetworkInterface, since PrepareRow returns PreparedRow by value. The old overload stays and delegates, so callers keep working. With the MAC count now keyed by number, a text that does not scan maps to 0 and only narrows the search; the row text still decides. Tests should pin that a prepared row behaves like the old path. A re-announced MAC replaces its row, a duplicate IP is refused, heardOn is kept or left empty, and sorted placement is unchanged.